The scope guard that shows the please-wait window during long work is called `Cekanje`. Its name tells a non-Serbian reader nothing. Rename it to an English name that says what it does, `PleaseWait`. Every place that uses it should read the same way, and the behaviour should not change at all.

Today `Cekanje` is a small RAII class declared next to `Tucitavanje`. Its constructor calls `prikazi()` on the window when the pointer is non-null. Its destructor calls `close()`, so the window also goes away when the work ends with an error. Callers create it as `const Cekanje cekanje(ucitavanje)` around imports, list fills, status changes and selection. In this file that means the order and client imports from a file, which are scoped in braces so `FillNalozi` or `FillKomitenti` runs after the window closes. Those inner scopes have to stay exactly as they are.

I am only renaming, so I change the class, its constructor, its destructor and the deleted copy operations. I also rename every local variable to `pleaseWait` for consistency, including in the `SifreStranica` and `KomitentiStranica` pages. The test file's comments and its null-window case need the new name too. Other call sites need a grep to make sure none remain. The existing tests should keep passing once renamed: the window is drawn before the work starts, and a null window does nothing and sets no override cursor.